The search index knows each row's kind (folder, file or damaged), but it does not know whether a row is an archive listed as a folder or a member inside one. Catalogs from version 3 record this in the Archive column. The index should carry that flag for every row, so that search and output can tell archives and their members apart from ordinary folders and files. Older catalogs without the column should still work.

Today SearchIndex::build reads each row from IndexRows into BuiltArrays: ids, fathers, discs, sizes, times and kinds, with kind squashed to 1, 0 or -1. Archive membership is never read, so the index cannot answer the question. I will add a qint8 `archives` vector next to `kinds` and fill it the same way. I clamp the value: 1 and 2 are stored as they are, and anything else becomes 0, so a stray value in the catalog cannot leak through. Then I copy it into m_archives alongside m_kinds and count it in memoryBytes at one byte per row. A parallel per-row array fits the existing layout better than folding the flag into kinds. Folding it in would change what kindAt means for every caller.

This reaches other files. IndexRows needs an archive() accessor that reads `ifnull(Archive, 0)`, or a constant 0 when the catalog has no such column. The header needs the span and an archiveAt helper. The saved index file needs a new Archives section, a size check on load against the row count, and a Format bump to 3 so that older index files no longer load. Tests should pin down three things: a version 3 catalog yields 1 and 2 where they are expected, an older catalog yields all zeros, and the flag survives a save/load round trip.